The save-stream options page already answers the TIFF, JPEG and AVI format sheets for the channel being edited, but the raw YUV format has no such coverage. The YUV sheet should get that channel's chosen format and its file mode, with the size shown as not editable. Whatever it sends back should change only that channel's format and single-file setting. A format sheet closed with Cancel must leave the channel's record as it was. End to end, a channel set to record into one raw YUV file should get every frame, in order, in that one file.

The save-stream page owns the per-channel format records. It answers format-sheet exchanges through ExchangeFormatBlock, keyed by message: WM_APP_OPTS_TIFF, the JPEG one, and WM_APP_OPTS_AVI plus an index. The existing test drives reads and writes for channel 3. It checks that only channel 3 changes and that an unknown op (3) goes unanswered. The YUV sheet needs the same treatment. It uses its own exchange record, probably declared in the file-format options header, so the test file has to include that header.

The YUV exchange differs from the image ones in what it carries. It has a format code, a width, a single-image flag, and flags for whether the size can be edited or checked. For a stream channel the size is fixed by the source, so on READ the page should clear the width even if the caller put something in it (the test seeds 7). It should report sizeEditable and checkSize as 0, and send back the list's current format (39 here) and the file mode. The file-mode mapping is the subtle part. singleImage probably means "one image per file", so it is the inverse of the channel's singleFile. A WRITE with singleImage 0 should therefore set singleFile to 1, and the format should become what the sheet sent (70). I check that reading, and I don't mirror the field directly.

Isolation matters as much as the values. After the YUV write, channels 0 to 2 must keep the format and singleFile they had before. This is the same guard the TIFF part already applies. The unanswered-op check stays after the YUV part, so a stray op still returns false.

The second gap is cancellation. OnFormatOptions runs the sheet through m_RunFormatSheet, and the existing test only covers the accepting path, where the JPEG grey choice reselects the grayscale entry. I want a second run where the JPEG page's grey button is unchecked but the sheet returns false. The page must not apply anything from a cancelled sheet. Format and jpegQuality should stay as they were, the list should still show "JPEG - JPEG/JFIF Grayscale", and SelectedFormat should still be 39. The existing assertions after that run then double as the proof that the list was not disturbed.

Finally, the document-level tests should show that the YUV path actually records. Channel 0 is set to one file with no suffix and the YUV format picked from Codes(0), then ApplyFormat runs. The target shown should be the folder plus "all.yuv". Playing to the end should raise no messages and produce exactly frames times frame-bytes. Each frame should match the clip's luma bars and 128 chroma within 2, allowing for rounding through RGB.